The line helpers in namespace `lr` have generic names, `splitLines` and `joinLines`. Yet they work to the conventions of control text: joining always uses "\r\n", and a trailing empty line is dropped. Their names should say they are meant for control text, so nobody mistakes them for general-purpose string utilities. Behaviour must stay exactly as it is.

Today `splitLines` cuts text at "\r\n" or "\n" and drops a last empty line, as its header comment says. `joinLines` glues lines back together with "\r\n" between them. That pairing suits what a memo or combo box holds: `THIMemo::doAdd` splits the control text, appends a line and joins it back, `THIMemo::Count` counts the split lines, and `THIComboBox::applyOwn` turns `Strings` into items. As plain text utilities, though, the names are misleading. The join emits Windows separators regardless of input, and the split is lossy about a trailing newline. Someone reaching for a general "split lines" would get those quirks silently.

I could add a separator parameter or move the helpers into a nested namespace. Either would change call sites more than needed, and a parameter invites behaviour drift. A plain rename to names tied to control text keeps the semantics identical. I'm going with that: rename in the declaration and definition, and update the memo and combo box callers. Any other users in the project still need a search.

Tests should pin down that nothing changes:
- `Count` on text ending in a newline.
- Mixed "\n" and "\r\n" input.
- `doAdd` producing "\r\n" separators.